Saving a playlist as a ".qdp" file currently overwrites whatever sits at the chosen path once the write completes, even when that file is not a playlist (a database, settings file, MP3, pipe). Saving should replace only a text file, and callers should be able to forbid replacing anything.

Right now writeQdp opens a QSaveFile on the path, writes qdpBytes(entries), cancels on a short write and commits. That makes the write atomic, but it never asks what it is about to replace. A mistyped or chosen path can land on the library, its journal, qdl.ini or an audio file, and the old content is gone. The settings save and the PDF writer have the same shape. So rather than adding a check inside each caller, I route them all through shared code in fs, writeFileSafely or for the PDF SafeFile, each taking an OutputKind. Here that kind is Playlist, so only a text file gets replaced.

writeQdp gains an fs::Replace parameter, defaulting to Replace::Allowed in the header, so existing callers keep compiling. Replace::Never is for callers that must not overwrite anything. The header comment has to describe both rules, and the QSaveFile include goes. Behaviour on a full disk must stay as before: an error string comes back and the old file is untouched. Tests should pin exactly that for the playlist window's save, and also check that a non-text target is refused and left byte for byte.